The start-up test that reads stored settings runs seven stored-file cases, but when one fails, the report names it only by a number such as Cases/StoredValues.AreReadAtStartUp/4. Nobody can tell which stored content broke without counting through the list. Each case should carry a readable name that says what was stored, so a failure identifies itself.

Right now INSTANTIATE_TEST_SUITE_P for StoredValues passes only the ::testing::Values list, so googletest names each case by its index. I'll pass a name generator as the last argument, a small function taking TestParamInfo<StoredCase> and returning a name from a static table indexed by info.index. Deriving names from the StoredCase content doesn't work: the text holds newlines, brackets, '=', control bytes and an embedded NUL, and googletest accepts only alphanumeric characters and underscores in names. I could add a name field to StoredCase, but that changes a struct the test body also uses. A parallel table is the smallest change, and a comment above it explains the naming.

The weak point is that the table has to match the Values list. There are seven cases and seven names, in the same order. If someone adds a case and not a name, the lookup reads past the end of the array, so the two must be edited together. The names must also stay unique and plain alphanumeric. Listing the tests should now show entries like Cases/StoredValues.AreReadAtStartUp/BinaryDamage. The assertions themselves stay as they are.